On Unix, a print job aimed at a PDF file whose name is at or near the longest name a folder accepts can fail. The partial file is named after the target plus a random part and ".part", and for a long name that becomes too long for the folder. Any target name the folder accepts should work, for in-progress PDF files just as it already does for replaced user files.

The file-replacing code already has a static helper, createBeside, that opens a fresh file beside the target with O_EXCL and O_NOFOLLOW. It cuts the target's own name to NAME_MAX - 6 so that a dot and five base-36 letters still fit. The PDF printing path does not use this. It builds its part file with QTemporaryFile and a pattern of the file name plus ".XXXXXX.part", and nothing cuts that name. So a 255-byte target gives a name the folder refuses, and the job cannot start. I plan to move the helper into this file as a public CreateFileBeside, declared in the header with sys/types.h for mode_t. It gets an ending argument that defaults to empty, and the cut also makes room for the ending's length.

Plain byte cutting has one more problem. The printing side turns the name back into a QString with decodeName, and a cut made in the middle of a UTF-8 character would not come back intact. So I step back over continuation bytes, three at most. The replacing code switches to the shared function and drops its own includes, and the printer calls it on Unix with ".part" and then closes the fd. The test should run the PDF cases with a 255-byte name as well as "sheet.pdf".